When a track file is opened, the caller learns whether it loaded, which line was at fault, and what to tell the user, but it never learns whether the file was read as GPX or as CSV. The format is worked out from the file's first bytes and then dropped. Callers need that answer, for example to show it or to act on it after a load. The result of opening a file should report the detected format whenever it could be told, and report nothing when the file could not be opened, read or recognised.

Today `read_track_file` opens the file through `JournalFile::open` and reads the first `kSniffedBytes` bytes. It passes them to `sniff_track_format`, which returns an optional `TrackFormat`, and then sends the rest to the reader for that format, such as `read_gpx` through a `QFile` on the descriptor. The `OpenOutcome` it returns has a kind, a line and a French message, and nothing about the format. The sniffed value is already held in a local optional, so the simplest fix is to add an optional `format` field to `OpenOutcome` and fill it at every return.

There are three early exits where the format is not known yet: the open fails, the first read fails, or the sniff gives nothing. Those should carry `std::nullopt`, which matches the field's meaning of "nothing when it could not be told". Every return after a successful sniff should carry `format`. That includes the failed `device.open` for GPX and the CannotRead, FaultyLine and NothingAccepted outcomes from the readers, because the file was read as that format even if loading then failed. I spell out `std::nullopt` in the brace initialisers instead of leaving the field off. That keeps all the returns the same shape and makes clear that the omission is deliberate. Another option is to recompute the format at the call site, but that would re-read the file and could disagree with what was actually parsed.

Other code that aggregate-initialises `OpenOutcome` probably still compiles, because the new member comes last and has a default. Those places still deserve a look. In the test, the existing round trip of exported GPX and CSV should also check that `outcome.format` equals `TrackFormat::Gpx` or `TrackFormat::Csv` to match the extension. A case for an unrecognised file returning no format would be worth adding too.